When a power flow run fails or stops without converging, the only thing left behind is the report's per-iteration summary lines. Nobody can see how the mismatches developed bus by bus, or why the run failed. Both the editor and the command line should be able to ask for a record of every solver step, written to pfsteps.out, so that a failed run can be diagnosed. Runs that don't ask for it must behave as they do today.

Right now `run` resets the module, opens the files, reads the parameters and the case, builds the Y matrix, and solves with Newton-Raphson or FDLF. It then writes PFOUT and closes everything. The iteration routines write a summary record to the report and nothing more. I want an optional trace object that `PFLINFLO` owns for the call. Both front ends set a request flag around `PFLINFLO`, and `run` opens the trace only when that flag is set and the steps file opens. That way tracing costs nothing when it isn't requested. I attach it to the run through a plain pointer on `PowerFlowRun`, and the summary-line hooks check it for null. That seems better than threading a parameter through every solver routine.

I call `begin` after READPF, so the case data is available, and pass whether reading succeeded, so a case that fails to read still leaves a record. I clear the pointer before `end`. The exception path in `PFLINFLO` has to clear it too, because the trace is a local in `PFLINFLO` and the module outlives it. If the pointer survived, the next run would have a dangling pointer. A test should check that pfsteps.out appears only when it is requested, and that it covers both a converged run and a failed one. It should also check that a later run without tracing does not touch the trace after an exception.